The GUI tests that start a run with F5 and then wait for the status line to read "Done" or "Cancelled" can pass too early. If the status still holds the same word from an earlier run, or from the window's start, the wait ends before the new run has finished. We want these tests to wait reliably for the end of the run they started, and to share that wait instead of repeating it.

Today each case calls pressKeys(w, "F5") and then QTRY_COMPARE on statusOf(w) against "Done" or "Cancelled". The summary check also uses QTRY_VERIFY to wait for the summary and the Open Page button to appear. The trouble is that the key press reaches the window through xdotool, outside the test's event loop. So when the first poll happens, the status may still show whatever the last run left. A stale "Done" or "Cancelled" would satisfy the wait at once, and the later checks would then look at a run that has not ended. The header's example of pressing F5 twice shows how easily that happens.

I'll add one helper to the shared test support, runByKeys(w, keys = "F5"). It clears the engine status, presses the keys, then waits with QTRY_VERIFY_WITH_TIMEOUT for IsRunEnd on the status line, with a 30000 ms timeout. After that, these cases can use plain QCOMPARE and QVERIFY, because the run has really ended. That includes the check that the summary and Open Page are visible, which I assume are set by the time the status says the run is over. The cancel case should still pin down the single overwrite question and "0 pages written, 1 not replaced". The done case should pin down "2 pages written" with no question asked. The header comment's example needs updating to match.